The year ranges the program supports are hard-coded in many separate places. In the main window, the "outside the range" warning, the year-stepping buttons, the observatory-mode check and the iCalendar export each carry their own copy of -32768..32767, 1..9999, or the precise-model years. The CLI options, the month pages and the day search do the same. If one of these ranges moves, the checks and messages go out of step without anyone noticing. Every check and every message that quotes a range should take it from one shared authority, so that users always see limits that match what is actually enforced.

In `Form1` the year limits are spread out. `calculate()` warns with a literal "-32768～32767 の範囲外です" when a whole number is refused. `stepYear()` beeps when `next < -32768 || next > 32767`. `modeFor()` and the observatory notice ask `precise::inRange` and quote `precise::kFirstYear`/`kLastYear`. `writeIcs` checks `*year < 1 || *year > 9999` against a message hard-coded to 1年から9999年. None of these is wrong today. The trouble is that the GUI, the CLI options, the month pages and the day facts each keep their own copy, and some of those copies are plain literals. A change to the supported span would have to be found and edited in every one of them.

I want one coverage module that answers two questions for any source (Year, Precise, ICalendar, Holidays, Notes, Lunisolar): what span it covers, and whether it covers a given year. I also want a mode decision that combines the observatory checkbox with precise coverage. I could add named constants to each module, since the precise module already has such constants. That would still leave every caller picking the right module and writing its own comparison. It would also leave the iCalendar and whole-year limits with no natural home. A single `coverage`/`covers` pair gives the message text and the check the same source, which is the point of the change. For the GUI, `modeFor` should delegate to the shared mode decision and not repeat `isChecked() && inRange`. That way the month pages, which ask the same decision with the option forced on, agree with the window.

Edge cases. The warning in `calculate()` now builds its range from `years.first`/`years.last`, so it must still read as the same bounds. `stepYear` must still beep on both sides. In `writeIcs` I use the span's `contains` in the if-initialiser so that the message and the check share one variable. Once nothing in this file refers to the precise header any more, that include goes and the coverage header comes in. The CLI parsing, `yearAfter`, the month-page note text and `kindReach` in day search switch over in the same way. Those callers that pull in holidays, notes or lunisolar only for their ranges probably lose those includes too.

Tests should pin down several things. The coverage spans should equal the old literals for Year and ICalendar, and the precise coverage should equal what the precise module computes. `covers` should be true exactly at first and last and false one past each end. Stepping from the last year should stay put. The iCalendar refusal should still trigger for years 0 and 10000 and name the shared bounds. The observatory mode should be chosen only inside the precise span.